When the user closes a window while a message box is up, the handler behind that box keeps running. Any further box it tries to show is skipped, and questions are treated as answered No. That is right for questions, but it also swallows boxes that report a failure. The user closes the window and never learns that something went wrong, for example that an earlier file could not be put back. A failure report from the box layer should still be shown in that situation. The window should still close once the handler has returned.

Today `QtMessageBoxes::show` asks `OwnerOfNextBox` where the next box goes. When `CloseWaitsOver(owner)` is true, it prints the text to stderr as "not asked" and returns nothing, and the caller answers as if the box were rejected. Nothing separates a question from a plain failure notice, so both are dropped. There is also a separate problem in `BlockedCloses::waits_over`. Its second test is `Related(c.window, c.under)`, which compares the waiting close with its own box and never looks at `owner`. That pair is probably always related, so one pending close would silence boxes for every owner, not only the handler that was interrupted.

My fix is to pass `OwnerOfNextBox` a flag that marks the box as a failure report, and to return the owner at once when the flag is set. In `show` I set the flag for a box with only an Ok button and the Critical icon. The box layer has no separate failure call, so that pair of button and icon is the signal that the box is informational and reports an error. The other choice would be to let every Ok-only box through. But a plain information note after the user has closed the window is still noise, so I limit the exception to Critical boxes. I also correct `waits_over` to `Related(c.under, owner)`: a box owned where the first box was counts as the same handler's. I update the comment on `CloseWaitsOver` to say so.

The failure box is still counted as a box by `KeepBlockedCloses`, so the close stays kept while it is up and the window goes once the handler returns. A question asked after the failure box is still answered No. A failure report shown while no close is waiting behaves as it does now.

For the test I add a row to `ACloseUnderTheFirstBoxWaitsUntilTheHandlerHasReturned` with `delete_on_close` set and `second` equal to 3, where the handler calls `msg.ok(..., MsgIcon::Critical, ...)`. The test should confirm that the second box actually appears, so `window_there` has two entries, both true. It should also confirm that the window is still visible inside the handler and goes away (and is deleted) afterwards. While touching the test helpers, I put braces around the single `EXPECT_TRUE(SendWindowManagerClose(...))` statements under `if`, for consistency.